A compound code longer than the code-length limit can be created from the editor, or from the Excel and generic imports, even though no look-up will ever find it. Every path that creates a code should refuse such a code. The refusal message should name the limit, and the text import should give that same reason.

Right now TFormEdit::ControllaCodice relies only on CodiceValido. That function rejects an empty code or one that holds forbidden punctuation, but it never checks length. The text import has its own byte-based check against MassimoCodiceImportato, set at 255, while the look-ups count characters. So the limit is stated in two places and counted two ways. The fix is one header that holds the limit and a helper that returns the reason a code is over it. Every caller then uses that header: the editor, both Excel importers, the text importer's CodiceRifiutato, and CodiceValido itself.

In ControllaCodice I check the length first and show that reason. If the code were left to fail inside CodiceValido, the user would only see the generic "Codice non valido". The generic importer applies the check only to flag "2" rows. Tests need to show that a code of exactly the limit goes in and one character more is refused, with the limit named in the log. They also need to show that multibyte letters count as characters, not bytes.